Several scan tests build the same trace label by hand, for example "device reads, readers 4", so the wording sits in many separate copies. One place should produce this label, so that every test reports the read mode and reader count the same way and a change only has to be made once.

In this test, the loop over device and cached reads with 1 or 4 readers passes SCOPED_TRACE a string it builds inline. It joins "device" or "cached", then " reads, readers ", then std::to_string(readers). The same expression appears in the stall, device-error, walker, walker-posix and deep-tree tests. The deep-tree test takes its values from settings.deviceReads and settings.readers, and one test names its flag direct. If anyone changes the wording in one copy, the failure output of the tests stops matching.

I'll put a small inline helper, readWay(bool, int), in the shared scan_test header next to asSet, and have every site call it. Taking plain values rather than a ScanSettings keeps the loop variables usable as they are. The deep-tree test can pass its two settings fields. Output must stay byte-for-byte the same, including readers 0 in the walker test. Nothing new needs testing. The tests only need to compile and keep their traces.